Files named on the license page are loaded in their own way, apart from how the compiler loads every other file a script refers to. Whatever the compiler's common file-reading path does is skipped for license files, including how it resolves, records or reports them, and a missing file gets its own error wording. License files, both the main one and the per-language ones such as english="en.txt", should be read the same way as other source files.

Today ReadLicense opens the path itself with a binary std::ifstream, pulls the whole thing through a stringstream, and on failure writes its own "cannot read the license file" message. It then rejects text containing a NUL byte and, as the comment says, gives plain text CR LF line ends before the page streams it with a format byte. The Preprocessor already has a ReadSource that takes a path, a description of what is being read, an output string and an error string. That is the path other script-referenced files probably use, so going around it means license files miss whatever it adds, such as consistent error text or tracking of files the build depends on. I still need to check exactly what ReadSource does. Copying that behaviour into ReadLicense would only repeat the split, so I'll pass the Preprocessor in and call ReadSource with "license file" as the description.

The Compiler keeps pp_ private and only exposes DirOf, so it needs a small Pre() accessor that LicensePageLine can reach through l.c. Both call sites change: the main file and each per-language option. Their failure positions stay the same (file.pos and t->valuePos). The NUL check and line-ending handling after the read are untouched. Tests should cover a missing main license file and a missing per-language file, each failing at its own position. They should also check that a valid text file and a valid RTF file still produce the same body as before.